Printing the settlement form (LIQ) from the choice window of a confirmed staff record also records that record's state, and a network cut during that recording has no test coverage. The worst case is a cut after the server has done a statement but before its answer arrives. Then the clerk must never be told that something was not saved or not done when the form was in fact made. The state must end up recorded exactly once, and no pending loss may be left for the next action. Payroll staff rely on this: a false failure leads to reprints and duplicated records.

The interrupted-reads fixture already lets me pass traffic normally with Attraverso(), record what reaches the server with RegistraIstruzioni and Inviate, and cut the connection after a chosen statement with TagliaA(…, Taglio::Dopo). That cut is the case I care about: the server has executed the statement, but the client never learns it. The existing test covers a document made once the server is back. Nothing yet covers the LIQ form printed from SceltaLIQ, where the state is written after the PDF.

To drive the real path, I need the pieces the program normally wires up. LIQ.bmd has to be in the PEF folder, and the school data needs a province and INPDAP code. StampaLIQ must register its print routine, and a ModuloBMD must be the print module. The choice services are swapped through SceltaLIQ::ImpostaServizi, and I wrap that in a small guard that puts the previous services back when the test ends. CurrentMask points at the child window for the duration, and another guard clears it so later tests are not affected. The print itself is the child's button at ObjRef{2,1}, pressed and released, then the window is run.

I don't want to hard-code the SQL the state recording sends, because it would break whenever the statements change. Instead I print once with the network intact and record every statement. I check that exactly one PDF came out, that there are no messages, and that one LIQ row for kRossi has TREK 'Stampato' or 'Stampato2'. Then I find the last statement containing pg_advisory_xact_lock. That lock marks where the state recording begins, after the form is done, and asserting that it exists also pins down that the state is written under the record's lock. Everything from there on is a cut point, and I add COMMIT as a final point because losing the commit's answer is the nastiest case.

For each cut point, the test resets the network, arms the cut, prints again, and disarms it. It then requires one more PDF than before. No message may contain "non e' stato salvato" or "non e' stata eseguita", and the message list must be empty. The count of state rows must still be 1, so a retry on the renewed connection must not add a second record. Odbc::GestisciPerdita() must return false afterwards, so no loss is left hanging over the next action. Messages are cleared between iterations so that each cut is judged on its own.

There are edge cases to keep in mind. A cut after COMMIT means the state is already stored, so a blind retry must not duplicate it and a reported failure would be false. A cut after the lock but before the update means the transaction rolls back on the server, so the retry has to write the state. Either way, the clerk sees only the form. The test is also a regression guard: the PDF must not depend on the state write succeeding.

Beyond the test, the code that records the state probably needs a look to make sure a lost answer is resolved on a renewed connection rather than surfaced to the user. Related to this, the session's connection string no longer adds its own tcp_user_timeout option. Every connection's socket now gives up on unacknowledged data through Odbc::TenutaInVita, so StringaConnessioneSessione just returns StringaConnessionePostGre(server, kControllo).